The storage reading for a folder on Linux reports the volume's total as the raw block count, so the 5% or so reserved for root appears as used space. The total should be used plus available, as df shows it, so that used and free figures add up.

Today `StorageReading::read` takes `c.total` from `f_blocks` and `c.available` from `f_bavail`. The blocks held back for root are not available, so they fall into "used". In the test's statvfs values, 50 reserved blocks sit on top of 700 used and 250 available. I want the total to be (`f_blocks` − `f_bfree`) + `f_bavail`, which is df's figure. The subtraction must be guarded in case `f_bfree` exceeds `f_blocks`, and the sum needs an overflow check before it is scaled to bytes.

The test's expected total becomes 3891200 bytes while available stays 1024000. The zero-size case changes meaning: zeroing only `f_blocks` now leaves a total equal to `f_bavail`, so the test must also zero `f_bfree` and `f_bavail` to still expect nullopt. That probably relies on `fromCapacities` rejecting a zero total, which is worth a look. The all-ones `f_blocks` case should still overflow when converted to bytes.